A trained model can only classify the current window; we want to classify a whole scene, or a chosen part of it, from the command line or a worker thread, without touching the program state. Its classes GeoTIFF must look exactly like the one written today: the same colour table and category names, index 0 transparent and marked nodata, and georeferencing moved to the part's corner. A model may not define all eight categories, so categories it lacks should show as transparent and unnamed. The classes file written from the window must stay exactly as it is now.

Two jobs are currently done inline in this writer. CreateWindowTiff copies g_adGeoTransform, shifts the origin by g_nSceneOffsetX and g_nSceneOffsetY (using the rotation terms t[2] and t[4] too), and sets g_strCoordinateSystem as the projection if it is not empty. WriteGeoTiffClasses builds a GPI_RGB colour table: entry 0 is transparent black, entries 1 to 8 come from g_acrCategoryColour, and the names start with "-" followed by g_astrCategoryName. It sets the table and the names on the band, then marks 0 as nodata. Both jobs read globals directly.

The new whole-scene classifier runs from a frozen request on any thread and must not read program state. Its classes file still needs the same legend and the same window georeferencing, but the colours, names and transform come from the model and the source file, not from globals. Copying the colour table and transform code into the new writer would make two versions that could drift apart, and the point is for both outputs to match. So I will move the two jobs into free functions that take their inputs as arguments. One takes a band and a legend with colour, name and a presence flag for each category 1 to 8. The other takes a dataset, a six-value scene transform, a column and line offset, and a WKT string. I will declare both in this file's header along with the legend struct, and the classifier will call them. The exact header contents still need a look when I add them.

The presence flag handles a model that defines fewer than eight categories. An absent category gets the same transparent entry as index 0 and an empty name, not a skipped slot. The category name list is positional, so skipping a slot would shift every later name onto the wrong value. The char* vector points into the strings' buffers, so astrNames has to outlive the GDALSetRasterCategoryNames call, which it does within the function. Destroying the colour table after GDALSetRasterColorTable is unchanged from today.

The callers keep their existing behaviour. CreateWindowTiff still calls the georeference helper only when the sensor is Raster and the scene is georeferenced, and passes the same globals. WriteGeoTiffClasses fills a legend with every category marked present, taking colours and names from the same globals, so its colour table, names and nodata value come out identical. The georeference helper keeps the empty-WKT check, so a scene with no coordinate system still gets a transform and no projection.

For the window offset, nX and nY are pixel offsets, and the formula stays origin plus nX times column step plus nY times the row term. That keeps rotated or sheared transforms correct, not just north-up ones. A window at 0,0 must leave the transform untouched.

Tests should check that a classes file from WriteGeoTiffClasses still has eight opaque entries with the configured names and nodata 0. A legend with some categories absent should produce alpha-0 entries and empty names at exactly those indices, with the later names still aligned. The georeference helper should move the origin correctly for a non-zero offset with rotation terms, and should set no projection when the WKT is empty. The raster tests are already moving their GeoTIFF fixtures to a shared helper, which should make scene-level classifier tests easy to write against these outputs.